Passwords read from or written to the system keyring always pass through ordinary QString copies, and the buffer libsecret hands back is freed without being cleared, so the password text can stay in memory after use. I want a way to read and write a password as UTF-8 bytes held only in buffers that are wiped. A missing item should give an empty result, and stored bytes that are not UTF-8 should give the existing notText error.

Today lookup() runs the bytes from secret_value_get through a QStringDecoder into a QString and returns that. The SecretValue then goes out of scope with its contents untouched. The search that finds the items probably loads the values of every matching item, not just the one I return, and those buffers are never cleared either. I will keep lookup() and store() because existing callers want QString. Beside them I will declare lookupSecret() and storeSecret(), which take and return a SharedSecret from the SecretBytes header. Underneath, a byte-level helper copies the value into SecretBytes, calls explicit_bzero on libsecret's copy, and checks it with QUtf8StringView::isValidUtf8. It then walks all matched items again and wipes every loaded value. lookupNow becomes a thin wrapper that turns the bytes into text. A null value still gives "failed", locked items are still skipped, and no match gives null.

KeychainService needs setSecret(), getSecretAsync() and setSecretAsync(). set() should route through storeSecret() via SecretBytes::fromText. getDigestAsync should build its digest with PasswordDigest::of from the bytes, so no QString is made. Tests should cover these cases: a store/lookup round trip returns identical bytes; a missing key gives null; non-UTF-8 bytes give notText; and plain set()/getString() keep working.